A save through a path whose folders can be moved or swapped while it runs can land in the wrong place. Suppose a folder on the way (reached through a link, or in a tree others can rename in) is moved aside and something else is put under its name before the rename. The writer then replaces a same-named file in a different tree. Such a save should fail, name the folder that changed, and leave both trees' files alone. Unchanged saves should still succeed.

Today AtomicFileWriter keeps a raw descriptor, m_folder, from open to commit. It is built only from a path string, so callers like OrbaMap::WriteMapFile pass target.file and the writer resolves the folder again by itself. ResolveSaveTarget has already worked out where the save goes, but its answer is thrown away, and the writer's own lookup can name a different folder. The descriptor also only holds the folder. Nothing checks, before the rename, that the path still leads to that folder, so the result is ambiguous: the bytes go into the held folder while the path now names another file. I want the folder held from SaveTarget onward, which is why SaveTarget carries a HeldFolder and the name. A second constructor takes the SaveTarget so the map save writes into exactly the folder that was checked. The path constructor stays for settings and logs, and probably resolves its own HeldFolder.

At commit, I check each folder on the way from the path again. If one no longer matches, the commit returns the new FolderChanged step with changedFolder set to the first one that moved, and skips the rename. The temporary copy must be removed in that case too. The map save needs a message for FolderChanged that names both the folder and the file. The test should go through a link and cover three cases: no move, the parent moved, and the grandparent moved with a link to another tree put in its place. It should pin down that the other tree's file stays "old bytes", the failure names the folder, no temporary is left, and the untouched case succeeds.